At startup the client never creates the socket manager for the class server, so nothing can talk to it. Step 15 of the startup sequence exists only as a comment. The client should create the single process-wide manager at that point, as the teacher user, with no parent, and keep it alive until the process ends.

In main, after the Qt translator is installed, step 15 is only a comment. It describes one SocketClientManager with user type 0 and no parent, never deleted, stored in g_socketClientManager. No object is actually built, so g_socketClientManager probably stays null. Anything later that reaches for it, such as ORVAApplication in step 16, would find nothing there. I create it right there: new SocketClientManager(GlobalEnum::Teacher, nullptr), assigned to the global. I use the named enum value instead of a bare 0, assuming Teacher is the 0 that the comment meant. I still need to confirm that in globalenum.h. That is why that header and socketclientmanager.h get included.

I give it no parent and do not delete it, because the comment wants it to outlive everything else built in main. On the startupFailed path step 16 destroys what was built; I should check that this cleanup does not touch the manager. A test should check that g_socketClientManager is non-null before ORVAApplication is constructed, and that its user type is the teacher value.